On Windows, the note on replacing a file whole covers only one case a reader can meet. It omits that a reader opening the file mid-move is refused and must retry. Our whole-records test then counts that refusal as a broken read. Both should describe what readers really see.

The header comment says the content goes to a temporary file that is opened without sharing while it is written. MoveFileExW with MOVEFILE_REPLACE_EXISTING then gives it the file's name. The comment also says the move fails, and that record is dropped, while another program holds the file open without FILE_SHARE_DELETE. It misses two things. Under Wine, probably any open handle blocks the move. And the move itself holds the new file open for deletion briefly, so a reader opening it then gets a sharing violation. That is not a partial record, just a refusal, as happened for the whole write when the file was rewritten in place. I'll restate the comment around the two outcomes a reader can meet, neither of them a partial record.

The test's Read treats any failed open as "<missing>", which AReaderOnlyEverSeesWholeRecords counts as broken. I'll have it return "<refused>" when errno is EACCES, and have the reader loop skip that case. It also needs cerrno included. The restrict parameter of Replace is used only off Windows, so it gets [[maybe_unused]].